When a stream reset is requested from inside the read callback, the newest pack is lost: it is being held back until the next one arrives. Nothing in the log records this. The log should state that the reset dropped a pack and name the channel, so the loss can be traced.

The test ResetFromInsideTheCallbackGoesOn already resets the stream from inside the read callback. It waits until at least ten more videos arrive after the reset, then unregisters the callback and stops capture on kHandle0. After that it checks that frame stamps continue on the same time base. The reading path holds back the newest pack until the next one arrives. When a reset cuts in, that held pack is discarded without any note, so a gap in the output cannot be explained from the log.

The fix is to have the reset path log a message when it throws away a pending pack. The message should start with "Reset drops " and carry "Channel=1" in the same form other log lines use. The test then scans log_.logMessages() for one line containing both pieces. Matching on substrings keeps the test independent of the rest of the wording, such as byte counts or the pack kind. A reset with nothing held back should probably stay silent. I still need to check where the held pack lives and whether the channel number is known at that point.